Sealing a file while taking the password from standard input goes wrong when standard input is the very file being sealed. The tool then reads the password out of the file's own contents and goes on as if nothing were amiss. It should refuse up front, naming the file, with a usage/input-output status, and before any password is read. Sealing and opening should also load the key in the same way, so this guard covers both commands. The check that the output would overwrite the source should be based on the file actually opened, not on a fresh look-up of its path.

Today `SealFile` opens the source as an `InputFile` and then does two things by path alone. It compares source and target with `SameFile(source, target)`. It loads the key inline: a `SecretText` receives `AskPassword(args, context, true)`, and `CipherSetKey` is called on it. The open command has its own `setKey` doing the same with `confirm` false. Neither looks at where the password comes from. With the stdin option and standard input redirected from the file being processed, the password is simply the first bytes of that file. Nothing reports this.

I want one routine, `LoadKey`, that takes the cipher, the arguments, the context, the `InputFile` being read and the confirm flag. When `passwordFromStandardInput` is set and `context.inDescriptor` is a real descriptor (>= 0), it asks the input file whether it is the same file as that descriptor. If so, it throws before obtaining any password. It passes the `InputFile` rather than a path because the file is already open, so the comparison is against the opened object. For the same reason I replace `SameFile(source, target)` with `input.sameFileAs(target)`, so both checks ask the same handle. When no standard-input descriptor is available, the check is skipped, which is deliberate.

Other things move with this. `AskPassword` goes away from the commands header and `cli.cpp`. The open command has to build its `InputFile` before loading the key and then hand that same object to `ReadContainer`. The local `Armour` enum gives way to `ArmourKind` from the cipher library. `chooseArmour` and `chooseOutput` change type accordingly, and `chooseArmour` passes `*args.output` straight to `ArmourKindNamedBy` instead of extracting the filename first. That function probably reads only the extension, but I should confirm it copes with a full path. The atomic file header now lives under platform, so the include changes.

Tests should pin several things. Sealing with the password on stdin, redirected from the file being sealed, exits with UsageOrInputOutput and the is-password-input message. Opening a container fed the same way fails identically. Naming the source itself as `--sortie` is still refused as replacing the source, even when `--remplacer` is given. An extension that disagrees with `--armure` still gives the usage error.